When the history report (or the levels report) cannot be written to standard output, for example because the disk behind a redirect is full, wavesift only says "the report could not be written to standard output". It gives no hint why. Users who script the report need the system's reason, such as "No space left on device", appended to that line so they can act on it. The exit code on failure should stay as it is, and the message should read the same for both reports.

Today `writeHistoryReport` takes an output callback that returns a bare bool. It writes the CSV in pieces, each sent once it reaches a megabyte and the last with whatever remains, stops once a write fails, and then tells `err` a fixed line. The failure happens inside the standard-streams writer, where `fwrite`/`fflush` fail and `errno` holds the cause, but a bool has no way to carry that cause back out. The fix is to have the output callback return a small result, a shared `Written` with `ok` and a `reason`, under an `Output` alias. It converts from bool, so lambdas that return true or false still compile. A global errno read at the reporting site would be fragile, because other calls made in between could overwrite it.

In this file I change both signatures to `Output` and test `written.ok` in the loop guard and in the final check, including the empty-map case where the header alone is written. On failure I pass `written` to the shared `reportNotWritten` formatter, so the text matches the levels report, and I guard on `err` being set as `runReport` does. The exit code stays `exitcode::notLoaded`. When no reason is known, the line must end exactly as before, with no colon.

The declarations in the header, `runReport`, and the `standardStreams` writer (via `qt_error_string(errno)`) change with it. Any other callers that still pass a bool-returning lambda probably need a look. A test should give an out callback that fails with ENOSPC's text and pin the exit code 1 and the exact error line with the reason appended.